The main frame sources and their tests do not match the project's current formatter settings, so any formatter run churns unrelated lines and muddies reviews. The files should be brought into line with that style, with no change in behaviour.

In RegisterCommands, the ID_DISCONNECT registration keeps the command name on the same line as m_Commands.On, with the lambdas aligned under the opening parenthesis. Its enable condition is split across two lines even though the current settings, which probably allow longer lines, would fit it on one. The neighbouring files show the same drift: case labels flush with the switch, single-line case bodies, and packed multi-entry table rows. None of this is a bug. The problem is that the files disagree with what the formatter now produces. The fix is to let the formatter lay out this call rather than hand-edit it, so later runs leave it alone.

What the lambdas do must stay exactly as it is. The disconnect command should still be enabled for LINK_CONNECTING, LINK_CONNECTED and LINK_LOST, and disabled when there is no control context. The same formatter pass should also cover OnTimer, GetTickCount, SlotsOfCommand and the test tables. No new test is needed. The existing CommandsWithoutHandlersAreDisabled rows for ID_DISCONNECT already fix its enabled state for each link state, and they should pass unchanged.